Rendering an SVG to a bitmap is far slower than it needs to be when it runs on an ordinary thread. A large drawing such as a full-screen background costs several times the actual drawing work, and it may first have to start up a thread pool. SVG rendering should cost about what the drawing itself costs, whatever thread asks for it, and should produce the same bitmaps as today.

Today `renderSvg` builds a `QSvgRenderer`, a `QImage` and a `QPainter` on the calling thread and draws there. When the raster paint engine runs outside the global `QThreadPool`, it splits each large fill into slices, hands them to that pool and waits for them. For a big bitmap, this hand-off and wait costs more than the fill itself, and it may also start the pool. The same drawing done on a pool thread stays in one thread and is much cheaper.

So I rename the drawing body to `drawSvg`, unchanged, and make `renderSvg` a wrapper with the same signature, so callers don't change. The wrapper submits the drawing with `tryStart` and blocks on a `QSemaphore` until the pool thread releases it. The lambda captures the bitmap and the arguments by reference, which is fine because the caller cannot return before `acquire` completes. I use `tryStart` rather than `start` so that a saturated pool does not leave the caller queued behind unrelated work. When no thread is free, the caller just draws inline, as it does now. This also covers `renderSvg` being called from a pool thread while the pool is full. An invalid SVG still yields an empty image on either path.

Tests should check that the output matches the previous bitmaps for both sizing modes: explicit pixels, and scale times the default size. They should also cover the inline fallback by filling the pool, for example by lowering `maxThreadCount` and occupying its threads, and checking that rendering still returns the right image without hanging.